When a design field holds something that is not a number, switching the unit set stops and reports the field by its internal control name, such as "EditQf2". Users don't know those names. The error should name the field by its on-screen label and place, e.g. Feed Flow for pass 2.

Today, when chooseUnitSet hits a field whose text doesn't parse, like a pass-2 feed flow of "5x", the error message carries the raw control name "EditQf2". The conversion stops at that field: pass 1's feed flow is already converted, the unit label already reads "m3/d", and pass 2's permeate flow is untouched. That behaviour is right. Only the wording is wrong, because it exposes an identifier the user never sees.

The design_fields rules already hold human labels, but per kind of field, not per pass or stage. So I'm adding labelOf(controlName) next to them. It maps a control name to its label with its place, like "Feed Flow: (pass 1)", and falls back to the name itself for an unknown control so no message ends up empty. The conversion's error builder then uses this label instead of the name, probably wrapped in parentheses. The test should look for "(Feed Flow: (pass 2))" in the message and keep the existing checks on how far the conversion went.